The Help menu offers only the guide. Users have no way to see general information about Tavimoro, such as what the application is. Add an "About..." entry to the Help menu that opens an about dialog. A test that currently insists the about command is not offered must be updated to match.

Right now CreateMenus puts only ID_HELP_GUIDE under Help. OnFrameCommand handles the guide and then goes on to the toggled-bar lookup. The command id 57664 is the standard about id. The frame test onlyWorkingCommandsAreOffered lists it among the ids that must have no action, so the command has been deliberately kept out until there is something behind it. Once a CAboutDlg exists, I can define ID_APP_ABOUT as 57664 next to ID_APP_EXIT and give it a command-table entry with the caption "About..." and a status string. I then add it to the Help menu after the guide.

For handling, I put the check in OnFrameCommand next to ID_HELP_GUIDE rather than routing it to the view. The about box has nothing to do with the document, so the frame is the right owner. It shows a modal CAboutDlg parented to the frame and returns true. The test should drop 57664 from the list of ids with no action. It should probably also check that GetAction(ID_APP_ABOUT) exists and sits in the Help menu without breaking the separator rules.